The Qt and Windows forms each keep their own copy of the unload bookkeeping: whether the form is unloaded, the guard against re-entry while the Unload handler runs, and the handling of the cancel flag. The two copies can drift apart. I want that logic to live in one place that both back ends share, so a close request behaves the same on each platform. The Windows form should also stop raising Resize once the form has unloaded.

Today QtForm and Win32Form each hold unloaded_, inUnload_ and a std::function unload_. Their HandleClose runs the same sequence line for line. If the toolkit is ending or the form is already unloaded, it lets the close through. If the form is inside its handler, it refuses. Otherwise it calls the handler with cancel set to 0, refuses if cancel comes back nonzero, and then marks the form unloaded. I'll move this into a shared platform::FormUnload in platform/common, because both back ends already include headers from there. It takes the handler through OnUnload, reports Unloaded(), and answers Request(ending) with Close, Keep or Unloaded. Only the Unloaded answer should lead to StopTimers and the per-platform notice: the posted message on Windows, the queued FormUnloaded call on Qt. A plain shared helper function would still leave both flags duplicated in each class, so I prefer a small member object that owns the state.

Every place that read unloaded_ directly now calls Unloaded(): Show, Unload, and the Qt state-change path. Win32's WM_SIZE and its SetWindowState resize path don't check the flag today, so I'll add the check there. That way Resize stays quiet after an unload on both platforms. Tests for the shared class should cover several things: ending gives Close even while a handler runs; a re-entrant request gives Keep; a nonzero cancel gives Keep and leaves the form loaded; a missing handler gives Unloaded; and any request after unload gives Close.